Opening an output file whose run names an input file silently replaces the input being edited. Groups saved with "Save group" or changed titles are lost without warning. It should ask first and keep everything as it was on No. Quitting and opening an input file should ask likewise.

Today OpenOutput works out inputPath with InputOfResult. When that path is there, it hides the text and controls, loads the run's input into the record, and writes its file name and titles into the Input page. Nothing checks whether the input being edited has changes that no file holds yet. The same gap exists when quitting and when opening an input file. To cover all three, I'm adding a small record of the input as last read or written: the editor's group-save count and the two titles. InputUnsaved compares against it, and MayLoseInput asks only when something differs.

In OpenOutput I ask right after inputPath is known and before anything is hidden. A No then returns with the page, text and input untouched. A result without its input file takes nothing away, so nothing is asked. Once the run's input is loaded, NoteInputInFile marks it as in the file. OpenInput, SaveAndRun and ProgramExit need the same treatment. The test should pin down both answers, the question text, and that values a run writes back do not count as unsaved.